The rename flow, like the other app flows, takes the whole application model and reaches through it for every store, the Claude driver, the clock, the error log and the busy and refresh state. This ties each flow to the full model. It makes the flows hard to build or test on their own, and it hides what each one actually touches. I want the rename flow to depend only on the services it uses and on the shared model state it mutates. Its behaviour should stay exactly the same: the same guards, messages, error records, busy marking and rollback.

Right now RenameFlow holds an AppModel reference and uses it for two quite different things. First, it calls stateless-ish services: projectStore, connectionStore, siteDirectory, driver, clock, errorLog. Second, it changes live UI state: setBusy and refresh. Because the model is the only dependency, a test of the rename logic has to stand up the entire application model. The header also pulls in everything AppModel drags along. The sibling flows, RemovalFlows, ScopeVerification and AuthorizeFlow, are being moved in the same direction at the same time. They take a FlowServices bundle plus a ModelState reference, so RenameFlow should follow the same constructor shape: FlowServices by value, ModelState by reference, and parent.

I'll split the dependencies along that same line. Everything that was model.projectStore(), model.connectionStore(), model.siteDirectory(), model.driver(), model.clock() and model.errorLog() becomes a member access on m_services. setBusy and refresh go to m_state. The persistence check before anything happens stays the same three writability tests. The addedAt fallback still uses the clock's now. The error records for "rename" and "add" keep their category strings and the clock timestamp.

The coroutine is the delicate part. renameMCP suspends repeatedly on registry reads, removals and additions. It already guards with a QPointer self and returns early when the flow is gone. Previously it captured a local AppModel& and lambdas captured it by reference. I'll copy m_services into a local const FlowServices at the top of the coroutine, so the lambdas and later steps don't read members through a possibly dead this. I'll take ModelState& into a local too. The end lambda captures state by reference along with oldName. refreshAndEnd captures state, end and self, awaits state.refresh(true), and only calls end if self is still alive. undoRegistry captures the local services by reference, which is fine since it lives in the coroutine frame for the duration of the awaited call. It keeps the existing early return when self is gone or the old name was never registered. Whether FlowServices holds references, so copying it is cheap and aliasing the real stores, is something I should confirm in its header. The code assumes member access like services.driver yields the real objects.

Edge cases stay as before. A registry read error explains and ends busy. A failed removal of the old name clears intent, logs and refreshes. A failed add is re-checked with a second registry read, because the command can write and still fail. If the add is truly missing, the old registration is restored when it existed. None of that logic changes; only the object it is reached through does.

Beyond this file, RenameFlow.h needs the new constructor signature and the m_services and m_state members in place of m_model. Whoever constructs RenameFlow, probably AppModel or a coordinator, must pass the bundle and its ModelState. The includes shift from AppModel.h to ModelState.h plus the concrete headers used: ClaudeDriver, Clock, and the four model headers (three stores and the error log). rename() now looks the project up via m_services.projectStore.

For tests, I want to build RenameFlow with fake services and a lightweight ModelState, with no AppModel. The tests should pin down several things. A read-only store aborts without touching busy. A successful rename removes the old name before adding the new one. A failed add with a later read showing the name counts as success. A failed add restores the old registration and records an "add" error. Busy is cleared on every exit path, after refresh where one runs, and never after the flow is destroyed.